Several data modules each carry a private copy of the same helper. The helper picks the principal data module, or the registered one when none is passed, and returns its local device connection. The copies have drifted. Some are named `local`, others `conexaoLocal`. Some report the missing module as "ausente" and others as "não criado". I want one shared way for every data module, starting with the sales module (TdmVenda), to get the local connection. It should fail the same way everywhere, so a missing principal module reads the same whichever module hits it.

Right now this file defines, in its anonymous namespace, a helper `local(TdmPrincipal *dm)`. It uses `dm` when it is non-null and otherwise falls back to `dmPrincipal()`. It throws `AppError` with "Módulo de dados principal ausente" when neither exists, and it returns `&principal->connLocal`. Every query member of TdmVenda, from `qryClientes` through `qryEditaItemPedido`, is built from `local(dm)`. The history module has an identical `local`. At least two other modules carry their own `conexaoLocal` with the same logic but the message "não criado", and one of them is written with a reassigned parameter instead of a ternary. The logic never differs in substance, only in name and wording. That is exactly the kind of drift that makes a startup failure harder to grep for.

I'm moving one definition next to `dmPrincipal()` in the principal module, declared in its header with `dm` defaulting to `nullptr`. The header comment states the contract: the connection of `dm`, or of the registered principal when `dm` is null, and a throw when there is none. I'm keeping the name `conexaoLocal` and the "não criado" wording, which two modules already use. The other option the code suggests is giving TdmPrincipal a member accessor. That doesn't fit the null case. The whole point is to fall back when `dm` is null, so a free function is the natural form.

In this file the work is mechanical. I delete the anonymous-namespace `local` and switch each initializer to `conexaoLocal(dm)`. The file still has to see the declaration. It already uses `dmPrincipal()` and `connLocal`, so it probably includes the principal header, but that needs a look. The anonymous namespace still holds `linhas`, so it stays. The history module and the modules with their own `conexaoLocal` need the same treatment. I have to remove their local copies too, or an unqualified call becomes ambiguous between the anonymous-namespace function and the global one. Any other module with a similar copy is worth a search.

Behaviour is unchanged apart from the message. A null `dm` still resolves through the registry, and a missing principal still throws `AppError` before any query is constructed. The only user-visible difference is that this module's error now says "não criado" instead of "ausente". Anything matching on the old text would need updating, and that's worth checking. The constructor still stores `dm` in `m_dm` as-is, possibly null. Only the connection lookup falls back to the registry.

A test should construct TdmVenda with no `dm` and no registered principal and confirm that an `AppError` carrying the unified message is thrown. It should also confirm that an explicitly passed `dm` is preferred over the registered one, with the queries bound to that module's `connLocal`. Finally, it should confirm that a null `dm` with a registered principal binds the queries to the registered module's connection.